Using "Copia trasformata" on an animated tile with the target set to the tile itself (for example, to flip or rotate it where it sits) destroys the animation. Afterwards the tile has a single frame of 100 ms, its durations are lost, and only the cell of frame 0 is turned, so the remaining frame cells keep their old orientation. A tile turned in place should stay the same tile. It should keep its frame count and durations, every frame cell inside the sheet should be turned the same way, and one undo should restore everything. Copying into a different cell should still produce a single-frame tile.

Right now CopyTransformed runs a single structure command. For each layer it takes one cell rectangle from cel 0 at AFrom, transforms it, and pastes it at ATo. Then it clones the tileset, turns the source tile's peering bits and collisions, and always applies SetFrames(1, 100) with Durations = {100}. That reset is correct for a copy into another cell, where the new tile is only the picture of frame 0. When AFrom equals ATo, though, it replaces the tile's own animation with one frame, and the other frame cells to its right are never transformed.

I'll compute `inPlace` as AFrom == ATo before the command is built. When it holds, I read the source tile from the current tileset and use its Frames as the number of cells to transform, clamped to the range 1 to sheet.Columns - AFrom.X. The clamp covers two cases. A tile with no info, or a Frames value below 1, still turns its own cell. An animation whose frames run past the sheet's right edge only turns the cells that actually exist. The pixel work becomes a loop over k that reads and writes cells AFrom.X + k and ATo.X + k on each layer. When the copy is not in place, the count stays at 1. On the tileset side I apply the frame and duration reset only when the copy is not in place, so an in-place turn keeps Frames and Durations while bits and collisions are still transformed. Everything stays inside the one TStructureCommand, so a single undo restores all the frame cells and the tile info.

I could transform the other frames for an out-of-place copy as well, but the target would then overwrite whatever lies to its right, and the intended meaning of that copy is frame 0 only. So I limit the multi-cell turn to the in-place case. The count is read outside the lambda from the live tileset. That is the same state the command starts from when it first runs, and a redo replays the same cells.

Tests should cover several things. An in-place FlipH on a three-frame tile with custom durations should keep Frames and Durations, turn columns 1 through 3 on every layer, and leave the next column and the other rows untouched. A tile at (4,1) declaring four frames on a six-column sheet should turn only columns 4 and 5. Two undos should restore the cels and the tileset exactly, and the first operation should count as one undo step. A UI-level test should check that the dialog proposes the tile itself when the sheet has no free cell, and that a save keeps the durations. Some existing tile-property test fixtures probably place tiles where a six-frame source would now overlap them, so those positions may need moving.